The file-reading and line-splitting helpers (ReadFileBytes, SplitLines, JoinLinesCrLf) sit in the model layer next to the source model, diff and report writer, even though they only deal with files and raw text. That blurs the layering. The helpers should live in their own I/O area and namespace. The unit comparison code, the display command and the golden-case test runner should all use them from there, and behaviour should stay the same.

Right now the unit comparison code includes "model/source_file.h". It calls model::ReadFileBytes to load both files, model::SplitLines to break the bytes into lines, and model::JoinLinesCrLf to rebuild CRLF text before TPasSrc parses it. None of these helpers depend on the model types. They are plain byte and line utilities, so it makes sense to move the header to io/source_file.h and the functions into the io namespace. The other option is to leave the header where it is and add aliases into io. I'm not doing that, because the old location would stay in use and the misplacement would never get fixed.

In this file the edit is mechanical: switch the include and requalify the calls in Parse, CompareUnitTexts and CompareUnitFiles. Everything else stays as it is, including the try/catch around reading that turns read failures into UnitStatus::Trouble. The display command and the golden-case test runner (quennet::io::SplitLines) need the same change. The header and its implementation file also have to move, and the build files probably need updating to match. I still need to check whether any other callers use the model-qualified names. No new tests are needed. The existing golden CLI cases should pass unchanged, which confirms that reading, splitting and CRLF joining behave exactly as before.